The player has a masked "think"/recall mode, but today it is incomplete. Starting it does not reliably cover every sentence after the title. The Q key cannot uncover a sentence one word at a time. Ending the recall does not stop playback or restore the key words' colour on the words still covered. Uncovering a whole sentence also styles its words one by one instead of in a single page update.

Wanted behaviour:
- Recall starts only when English is shown and there is something to mask.
- Q reveals word 1 first, then the next word each time, and then moves to the next sentence.
- Stopping the recall stops playback, uncovers the rest with key-word colouring, and switches the buttons back.

This matters because learners use the mode to recite whole lessons.

At the moment, PageEventHandler tracks uncovering with a set of revealed words plus a separate map of word flags. To find which words to uncover, UncoverCurrentSentence asks the pages for WordCount(c) and walks k from 0 or 1 up to that count, capped at MaxWordNo. It styles each word that is not yet revealed with its own StyleWord call. The handler has no idea which words are actually masked; it only knows which ones it has revealed. Because of that it cannot answer "what is the next masked word in this sentence", and it cannot uncover everything left when the recall ends.

I'm changing the state to a single map of masked words, keyed by Key64(n, k), with each word's flags as the value. Masking runs through a new page call, MaskWords(from, to). That call returns each sentence's word flags, and the handler records word k with the flag at index k-1. The loop runs k from 1 up to the number of flags reported and stops at MaxWordNo, so word 0, the lead, is never entered into the map. Uncovering then becomes a take from the map. A single word still uses StyleWord, and the colour comes from the flag that was taken. A whole sentence is collected with lowerBound on Key64(c, 0) and sent in one batched UnmaskWords call, which means one trip to the page instead of many. I'd rather keep the flags in the map than rely on the old wordFlags lookup, because the page reports them at the moment it masks.

RevealNextWord handles the Q key. It takes the lowest masked key for the current sentence. If the sentence has none left, it calls a new AdvanceAfterSentence helper that I split out of ShowCurrentEnglish. The advance only happens when c < SentenceCount() - 1, so Q just idles on the last sentence. It also returns early when maskActive is false or there is no English frame. AdvanceAfterSentence reads ShowState itself now, so it still shows the Chinese cue in the mixed layout when Chinese is shown.

A separate ThinkMode object owns starting and stopping, and it talks to the buttons through a ThinkingButtons interface. ThinkEnglish refuses with a message when English is hidden. It masks sentence 1 through count-1. When nothing gets masked, it shows the "no marked sentences" message and restores the show state. btStopThinking_Click does nothing when recall isn't running. Otherwise it stops playback if something is playing, uncovers every remaining masked word with the key-word colour, resets the show state and re-enables the buttons. The title, sentence 0, is never masked, so clicks on it behave normally during recall.

Edge cases to watch. The old test that set `words = 3` now relies on flags set through SetWordFlags, so I need to check that SetWordFlags feeds the masked map. After the last sentence's words are uncovered, pressing F5 on sentence 4 should only move on, because nothing is masked there. The MaxWordNo limit needs to carry over from the old loop.

The fakes need MaskWords and UnmaskWords, which log "Mask from to" and "Unmask n.k=colour". They also need a FakeButtons class. The tests should pin down:
- The start gate for each case: English hidden, only a title, separate pages, and mixed with the Chinese cue. MaskedWordCount should equal 2*(count-1) when recall is active.
- Q's order, word by word, followed by Cur/SetCurSentence and a final count of zero.
- Stop: btStop first, then a single Unmask of the remaining words, then the show state, then the buttons, and a second stop doing nothing.

A form-level test should also read the real page's word looks in both layouts.